The request/reply core hard-codes functions 1, 2, 3, 4, 5, 6 and 16, and multiple writes can only be built as function 16 registers. It should follow the shared wire function table instead. That way callers, tests and fuzzers cover whatever functions the table lists, with each function's limits coming from the table.

Today the PDU code keeps its own constants (kReadCoils through kWriteMultipleRegisters) and helpers IsBitRead and IsRegisterRead. WriteMultipleRegistersRequest always stamps function 16. So any read function the wire table lists beyond these would get the wrong reply length and fail the checks. I'll drop the constants and look rows up through wire::FindFunction. A read is a row whose access is wire::kRead. The byte count depends on wire::CarriesBits of the row's type. The builder becomes WriteMultipleRequest(function, address, values), which takes the code explicitly. I'm not adding a per-function builder, because the table already describes the form.

Every caller has to change: the tests here and the frame-description tests pass 16 or plain codes, and the fuzzer's Request picks a row from wire::kFunctions and bounds the quantity by max_quantity. Tests should pin down that a function-16 write still encodes byte for byte as before, in both the binary and ASCII forms, and that count and echo checks still hold.